Today a picture with motion (pan or zoom) always fills the frame, so faces near the edges get cut off, or most of a tall or wide picture is lost. Users want a choice: let a moving picture show whole, fitted in the frame as a still picture is, with the background fill around it. With an automatic setting, this should happen when filling would cut a face or keep less than half the picture.

In ShownPicture::Start I resolve the motion plan from the per-picture setting and the subject, then decide whether the background shows. Right now that is only when the picture doesn't move or has transparent parts, because a moving view always lies inside the picture. The motion code now has a whole flag on MotionPlan, plus ShowsWhole and a ContainView-based widest view, and ShowMotion can answer FitOf per path. So the plan can't stay const here. I ask ShowsWhole with the fit, the subject, the natural size and the display size, and store the answer in plan.whole.

A whole plan's views reach past the picture's edges, so the blurred or filled backdrop has to be built for it as well. showsBackground must be true when plan.whole is set. The bitmap reduction for motion also has to run knowing the plan is whole, so I call ReduceForMotion with the frame and display sizes. I keep the effect draw before any of this so random draws don't shift. Tests should check three things: Fill never shows whole, Whole always does, and Auto switches on for a face cut at the edge or for less than half the picture kept. A whole plan should also get a background.